Nothing outside the page navigator can find out which page the coach has just reached. Other parts of the program, most likely the one that keeps the season so play can resume at the same screen, need to hear about every arrival once the page is in front.

Today the navigator has one way to act on a move: go() looks up the target page and passes it to the single m_showPage callback, which the main window sets to put the page in front. I could use that callback to report arrivals too, but it belongs to the main window. It takes a Page* rather than a Screen, and a second setter call would replace the first. So I am adding a separate list of listeners that take a Screen. They are called in the order they were added, after m_showPage has run, so each listener sees the page already in front. go() passes *next, the screen it was given.

The list needs the vector header, and listeners can never be removed. Each path through go() that ends without showing a page, such as quitting, probably should not notify, and that still needs a look. A listener must not register another listener while go() is looping over the list, because the loop would break. A test should check that each listener hears exactly the screen arrived at, once per move and only after the page is shown, and that several listeners all hear it in order.